Loading a save slot can go wrong, or go in an unexpected way, without anything in the log. If a slot's cosave is missing, the slot loads without the loader's extra data and nothing says so, which leaves players puzzled about lost flags and plug-in state. If the cosave has the wrong magic, or the game's data file cannot be read or is missing, the load fails with no log line at all. Each of these cases should leave one clear line in the log that names the slot or file.

Right now readCosaveFile returns true when the cosave does not exist, treating it as a save made without the loader, and logs nothing. Its NotACosave case returns false with no message, unlike Truncated, which does log. In loadSlot, a HostFile for the data file that fails to read also just returns false. The failures for a wrong magic, an unreadable data file and a missing data file are therefore silent. The case that matters most for players, a missing cosave, is silent too, even though the stores come back empty.

The missing-cosave message should name the slot, so readCosaveFile needs it and gets a new slot parameter. loadSlot passes save.loadSlot, and the header declaration and its comment change with it. I could log the missing cosave in loadSlot instead, but the existence check lives in readCosaveFile, so keeping it there is simpler. It logs at info because the load still succeeds. The message should say what the player ends up with: the flag and work stores and plug-in sections start empty, while the scan and seen lists hold what the save holds. The NotACosave case logs an error that names the expected "AZXH" magic and says the slot is not loaded. The data-read error covers both an unreadable file and a missing one, because HostFile's read fails either way.

Tests should check the exact lines. The load-fault table expects the wrong-magic, unreadable-data and missing-data messages. The store test for a slot loaded without a cosave expects the info line exactly once for slot 6.